On Windows the serial trace says nothing about the FTDI adapter's latency timer. A slow timer delays every answer from the device, and a program cannot lower it on this driver. When the port opens, the trace should report the timer the operator has set, so that a slow setting is easy to spot.

Today the Windows open_port opens the handle, purges the receive buffer and calls trace_open, and that is where it stops. On POSIX I am adding a step after trace_open that asks the driver for low latency and traces the result along with the sysfs timer. Windows has no such request for the FTDI driver: the latency timer is a Device Manager setting. So the only useful thing is to report it. I'll look it up through system_latency_timers(), the same map that list_ports now uses, and pass it to the shared trace_latency with null low_latency and error text, since nothing was asked and nothing failed.

The lookup reads system state, so I'll return early when st.trace is null. That keeps untraced opens cheap. A port that is missing from the map, such as a non-FTDI adapter, produces no latency line at all. I won't trace a placeholder for it. The open itself goes on unchanged whatever the lookup finds. A test should pin two things: a traced open of a port in the map gives one latency record with its timer value and null low-latency and error fields, and an untraced open or an unknown port gives none.